The system functions and system variables reach the running game through one monolithic host object that the player subclasses, so every concern (script state, shell dialogs, screen, input, media) must live in that one class. Split it so each engine layer answers only its own part, and missing layers fall back to defaults.

Today the player builds a single TPlayerSysHost, which derives from TSysHost, and hands that pointer both to TSystemVariables and to TSysFuncEnvironment as the host. Everything the expressions can ask of the game goes through that one object; the parts the engine does not yet provide (shell dialogs, screen, input, media) are just the base defaults. That ties every future layer to one class. I want TSysHost to become a plain aggregate of role pointers that the player owns by value as roles_. TPlayerSysHost becomes the script role (a TScriptHost), owned as scriptRole_, and only roles_.ScriptRole is filled; empty roles answer with their defaults. Callers then go through an accessor, for example host.Shell().SelectDirectory() and AskOverwrite in ExtractFile.

The header needs the sys_host include now that roles_ is a member held by value. Member order matters: roles_ sits after scriptRole_ and before systemVariables_, which takes its address. Test fixtures have to build their roles too, by designated initializer. Tests should pin down that script values like the arguments and sender still reach expressions through roles_, and that roles which are not set answer with their defaults rather than crashing.